The built-in start page shown in the news tab invites members to use the Cookbook, but there is no way to open the Cookbook program from there. Clicking its link should start the Cookbook on the cookbook this client actually uses. A link on a page fetched from the web must not start anything. If the program cannot be launched, the member should see a warning instead of nothing happening.

Today every anchor click in the news tab goes through Navigate, resolved against the page currently shown. A link to the Cookbook therefore can only be treated as a page address, and nothing can launch a program. I plan to have NewsTab intercept the "zestrel:cookbook" link, but only while the shown page is a qrc one, and emit cookbookRequested instead of navigating. That keeps launching a program in the hands of our own start page, and a remote page with the same link just goes through the usual path. I want the launch itself to live in Application::CreateMainWindow, not in the tab, because that is where state_ is available. From state_ I can take CookbookIniPath, falling back to DefaultCookbookIniPath(ProgramFolder) when it is empty, and pass the absolute folder of that ini to the program as "open <folder>". The executable comes from a new CookbookProgram helper next to DefaultCookbookIniPath. It looks beside the client, then in the build tree's tools/cookbook, and otherwise falls back to the bare name on the PATH. If QProcess::startDetached fails, the prompter shows a warning.

The include order also needs tidying while I add ProgramFolder.h, QFileInfo and QProcess. The window test should check three things. The start page carries the href. Clicking it emits cookbookRequested exactly once and leaves the address unchanged. After a web page has loaded, the same click emits nothing.